Tests that need a settings file before the UI starts each repeat the same steps: open the local config, begin an update, set values, end the update. This boilerplate is duplicated across capture tests and is easy to get wrong. A shared test helper should replace it.

Right now each capture test calls GetLocalCfgIntf, then BeginUpdate, one or more SetValue calls, and EndUpdate. The EndUpdate is the step that matters. It writes the settings file, so the form skips the first-start dialog. ProgramCaptureTest sets kMacBind and kShowICMP. FrmToolsCaptureTest sets only kMacBind. The same pattern will keep spreading. I'll add an inline helper to the test support header next to UseFreshExecutableFolder. It takes an initializer_list of key/Variant pairs, so a caller can pass one value or several in a single brace list. It iterates with structured bindings and always ends with EndUpdate. That means the header needs settings/CfgIntf.h plus <initializer_list> and <utility>.

I'm not adding a single-key overload. The list form already handles both current callers cleanly. Keys are const char*, which probably matches how the kMacBind and kShowICMP constants are declared, but that's worth confirming against CfgKeys.h. An empty list still runs Begin/End, and that is harmless.

The tests should keep passing unchanged. Above all, no first-start dialog should appear once the helper has run. In the same pass I'm replacing the duplicated synchronize wake-hook setup in those tests and in main with RunSynchronizeFromEventLoop.